The burn's check that no source file changed while it was written keeps its own notion of what a file is. It calls stat on a name converted with QFile::encodeName and builds a text fingerprint from it. The engine reaches files through its own native-name conversion and has its own file identity, which does not include the modification time. These two can disagree about what a name leads to, or whether it leads anywhere. I want a single file identity used by both the burn check and the engine. It should include when the bytes were last written, so that a rewrite in place is detected everywhere.

Today sourcesAsTheyStand stats each listed path and everything found beneath it. A name that cannot be stat'ed gets an empty string. Directories are skipped. Every other file gets a string of device, inode, size and mtime seconds and nanoseconds. changedSource builds the map again after the burn and compares each earlier entry with now.value(key, "gone"). A name that was missing before and is still missing compares equal, because both sides hold an empty string.

The trouble is that this duplicates the engine. The engine already has FileIdentity and identityOf(stat), and it turns names into native paths with NativePathOf rather than QFile::encodeName. So the burn check could stat a different byte string than the engine opens, and a name the engine handles could look missing here, or the reverse. The engine's identity also lacks mtime. That means a file rewritten in place with the same size goes unnoticed there, even though this check catches it.

I'll add the write time in nanoseconds to FileIdentity, give the struct a defaulted operator==, and expose identityOfPath. It goes through NativePathOf and returns an empty optional when the conversion or the stat fails. The burn code then keeps a map from path to optional identity instead of strings. Directories are still skipped, now tested with QFileInfo::isDir. Missing names are still recorded, as nullopt, so "missing before and after" still counts as unchanged. A key absent from the new map counts as changed. Adding mtime to identityOf affects every other caller that compares identities, and each of those still needs a look to confirm that treating a touched file as different is what they want.

Tests should pin down the following. A file overwritten with the same size, with its mtime moved, is reported as changed. An untouched file is not reported. A file deleted during the burn is reported. A name that never existed is not reported. A file that appears during the burn inside a burned folder is not reported, because only entries from before are walked. A name whose native form differs from its locale encoding is identified the same way the engine opens it.